When a replace previews its changes as a diff, the diff recounts line breaks across the whole text to number every hunk, even though the find has already numbered the lines that hold the matches. On large files this repeats work. The diff should reuse the find's line numbers where they agree with its own, while keeping its output exactly the same.

Today DiffReplaced builds a Differ and Run calls FindChangedLines, which walks the text from the start, finding LF breaks, to learn the number, start and end of each line that holds a stretch. Meanwhile the planning step's ChangedLines::Take already receives each candidate line's number and its bytes, but it keeps only the stretches and the numbers of the lines cut short. I will have it also record one numbered line per line that yields stretches, shift those lines by the BOM the same way the stretches are shifted, and clear them in PlannedChange::Clear. DiffReplaced then takes them as an optional span, with the empty default keeping other callers unchanged.

The catch is that a find ends lines at CR, LF or CR LF, while the diff's lines end only at LF. So Run uses the given lines only when no CR appears up to the end of the last one (plus its break byte). Every stretch must also fall inside one of them, and none may run past the text. If any check fails, it drops what it gathered and falls back to FindChangedLines. A test should generate random texts with every kind of break, including texts with no CR at all, and compare the diff built from the found lines with the counted one. It should also check that a list missing one line still gives the counted result.